The threshold constant in the JSON object builder is named kIndexFrom, and the name does not say what it measures. A reader has to work it out from the comment. It should be renamed so that the name alone shows it is the member count at which objects start keeping an index. Behaviour must not change.

MakeObject checks for repeated keys in one of two ways. When members.size() is below the threshold, it scans the map linearly. At or above the threshold, it also records each new name in an unordered_map index so that large objects are not read in square time. The threshold is the constant kIndexFrom, set to 32. That name hides what is being counted, and "from" reads like a position rather than a size. I want a name that says it is a member count, such as kMembersIndexedFrom. I am keeping the constant rather than writing 32 inline in both places, because the two comparisons, < and >=, have to stay complementary, and one shared name keeps them tied together.

This is a pure rename. The value 32, both comparisons and the explanatory comment stay as they are. Both uses sit inside MakeObject in an anonymous namespace, so nothing outside this file can refer to the constant. The rename of Slope to SegmentSlope elsewhere follows the same idea of names that explain themselves. No new test is needed. Existing tests for repeated keys on objects just below and at 32 members, if any, should still pass unchanged.